When a driver's serial port exists but won't open (settings refused, device busy), or a line failure leaves it closed, it stays closed until the process restarts. With a port required, the driver won't start at all. The driver should start, keep trying the port in the background, print the failure once rather than flooding the log, and say when the port works again.

Today `Begin` calls `ReopenPort` once. If that fails, it prints the error, and when `spec.needPort` is set it returns -1, so `Start` gives back a null handle whatever the reason. Otherwise the thread runs with a closed port. The same probably happens after a failed reopen following a line failure. I want `Start` to fail only when the path is truly not there. So I take `errno` right after the failed open, before `perror` can change it, and refuse only on `ENOENT` or `ENOTDIR`. Any other failure becomes something the thread recovers from. I also update the comment on `Start` to match.

The retry belongs in the thread, which owns the port. It runs before each state turn, not as a blocking loop in `Start`. It skips when the port is open or `PortName` is empty. It is spaced by `kReopenEveryMs`, measured with `velmo::GetTicks`; the unsigned difference survives wraparound, and a fake clock can drive it in tests. Two fields hold the state: `lastOpenTry_` and `openFailReported_`. `Begin` seeds both so the first retry waits a full interval and the first failure counts as reported. Later failures stay quiet, and a success after a reported failure prints that the port is open again.

A test should use a regular file in a temporary directory as a path that exists but is not a terminal. Under the fake clock, the driver should start, stay closed across several intervals, then open once the path is swapped for a symlink to a pty. Stderr should name the path exactly once.